The exact 2048-byte boundary of a path table is untested. When a path table fills exactly one block's worth of bytes, the location of the type M path table recorded in the primary volume descriptor must match what the layout reserves. A test should pin this down so an off-by-one there cannot slip in unnoticed.

I want the exact-multiple case pinned because that is where an off-by-one usually hides. If the code that sizes the path table and the code that records where the type M table starts disagree there, the descriptor points at the wrong block. The path table record sizes follow from 8 bytes plus the name padded to even. The root record is 10 bytes, a six-character name gives 14 and an eight-character one 16. So a root with 5 "SIX" subdirectories and 123 "EIGHT" ones (three-digit suffixes from 1000+i) comes to 10 + 70 + 1968 = 2048 bytes.

I run MapNames and LayOut(root, true), and first assert isoPathBytes is 2048 so the setup cannot drift quietly. Then I write the structures into KeepingSink and read the four bytes at offset 148 of block 16. That is the primary descriptor's big-endian type M table location, and it must be 00 00 00 15 (block 21), after both blocks of the type L table. I expect this to hold with the current code. If it does not, LayOut's rounding for the path table needs a look.